Chunks written through a put batch get almost no test coverage. Nothing checks that a batched write or rename failure reports the same error text and OS code as a single put, or that it leaves no chunk or temporary file behind. Nothing checks that batched chunks stay invisible until commit, or that one failed rename at commit still lets the other chunks land. The listing of stored hashes is also unchecked: it should show only real chunk files and ignore stray files. These gaps matter because updates depend on a store that never holds a half-written chunk under its real name.

Today `ChunkStore::put` and `ChunkStore::PutBatch::add` each carry their own copy of the same steps. They create the chunk's folder, write to a temporary name beside it, remove the temporary file if the write fails, and wrap the error as "write <temporary>". The only real difference is durability. `put` flushes the file before renaming it, and `add` uses `platform::write_file_in_batch` and leaves the rename to the batch's commit. The existing failure test, FailedPutLeavesNoFileUnderTheChunkName, only drives `put`, so the batch copy could drift without any test noticing.

I want one helper that writes the temporary file and returns its path, taking a small `Durability` enum with values Flushed and InBatch. I prefer that to a bare bool parameter because the call sites stay readable, and each caller keeps its own early return when the chunk already exists. With the logic shared, the test can also be shared. I will make the case loop run twice, once through `put` and once through a batch that adds one chunk and commits it. Each pass gets a scoped trace saying whether it ran in a batch. Copying the test body would let the two paths drift apart again. For the rename case in a batch, the fault comes at commit, so the same prefix, middle and "os_error_text(28)" ending must come out of `commit()`. The directory must also be empty afterwards, which means a failed rename at commit has to clean up its temporary file. I still need to check that `commit` does that on every path.

The second test pins down what a batch does across several chunks. The first of three chunks is stored beforehand, so `add` must leave it alone. After the three adds, the other two must not be visible yet. Next, a fault hook fails only renames whose source path starts with the second chunk's folder joined with its hash, using code 13. Then the error must start with "rename <that prefix>." and end with the text for 13. The second chunk must stay absent, and the third must read back as "third". That shows one failed rename does not stop the rest of the batch.

The same test then checks the listing of stored hashes. I plant four files that must not count: a leftover ".zst.tmp" file, a "notes.zst" whose name is not a hash, the third chunk's file under a two-letter folder that is not its own, and a chunk-named file at the root. The folder is picked as "01" or "00" so it never matches the hash's real prefix. After that, only the first and third hashes may be listed. Once the root is removed, the listing must fail with "read dir <root>: " followed by the text for error 2.

Alongside this I am tidying the platform layer. `write_file_in_batch` currently has identical bodies in the Windows and POSIX files. I am dropping both, and the test that still calls it means it has to live somewhere shared, probably beside `FileWriter`. That needs a look. On POSIX, `sync_directory` and `flush_batch` differ only in `fsync` versus `syncfs`, so both can call one helper that takes the flush function. Both still report the "sync dir" fault operation.

On Windows I am adding a test that a written `MappedFile` survives `sync_in_batch` and close and reads back. An empty mapping must also sync and close, and a file written with `write_file_in_batch` followed by `flush_batch` must read back. The empty mapping is the edge case most likely to trip over a zero-length view flush.